Several source lines in the command-line entry point run past the project's line-length limit, mostly long `refuse` calls that carry Chinese messages. The same problem exists across the codebase. These lines should be rewrapped to fit the limit so formatting is consistent and formatter checks pass. Behaviour must not change.

In `main`, two `refuse` calls are over-long. One rejects extra arguments and builds its message from `commandName` and `rest.join`. The other tells the user to pass `--db` or set `VIP_DB` and is split awkwardly across two lines. Both go past the width limit, and the same happens in other files: the print engine, dialects, `DbSetting::parse`, the migrator, dialogs and tests. So this looks like a reformat of the whole tree to one column limit, not a local fix.

I break each call after `err`, keep the `QStringLiteral` on its own continuation line, and in the `--db` call hang `.arg(...)` below it. I don't shorten the messages, because their wording is user-facing. The logic stays exactly as it is: the `needsDatabase` check, the `qEnvironmentVariableIsEmpty` test and `DbSetting::parse`. No new test is needed. Existing tests, plus a formatter check if one exists, should show that nothing changed apart from whitespace.